The result list lists every plant a search or a family finds, whether or not it has photos. Someone who only wants to open photo pages has to skip past the plants without any. I want a choice in the list's context menu to list only plants with photos. It should apply to searches and to a family's plants, and the status line should say it counts plants with photos. The choice should be remembered for the next window, and screen readers should be told when it is on. The menu must stay reachable to turn it off even when the filter leaves the list empty.

Today the list menu offers only copying names and exporting. Plants without photos always sit in the result list beside those with photos, told apart only by the photo mark. Searches and family listings go through the lookups object and are never filtered. The status comes from Lookups::foundStatus with just a count, which reads as "找到N种植物". The accessible description of the list is set once in the constructor, next to the other describe calls, and never changes.

The filter belongs in the lookups layer, not the view. The window holds one result model that is filled from lookup results, and hiding rows there would leave counts, export and marks out of step with what is listed. So the lookups take a plant filter: all plants, or only those with photos. Searches and family listings honour it, and foundStatus takes the filter so it can say "有照片的植物". Family searches list families, so they ignore the filter. The window gets a checkable menu action, named PhotosOnly so tests can find it, starting from a new photosOnly setting. Triggering it stores the setting, hands the filter to the lookups and relists. Because the description must say when the filter is on, I am moving the list's description into a function that runs at startup and again on each toggle, and it adds "只列出有照片的植物：已打开" when the filter is on.

The awkward edge case is the empty list. showListMenu returns at once when the model has no rows, so a filtered search that finds no plant with photos would lock the user out of the action that undoes it. I am relaxing that check for plant lists while the filter is on. Export must then be disabled when there are no rows. Below the last row, only export and the toggle stay enabled. A plant without a Latin name still offers the toggle. The window's empty-box search path also has to pass the current filter into the status text.

In this file, the list window test, the menu data gains the new entry. It is shown for plant lists and enabled for the plant row, the row without a Latin name and the space below the plants. The family menu stays just "复制科名". The new photosOnly test is the main pin.

That test starts off, searches 菊 for three plants, toggles on and expects the two with photos and "找到2种有照片的植物". It checks the description and that a fresh Settings read from the file agrees. Next it rebuilds the window to show the setting persists, searches 野菊 to get an empty list with a zero count, and opens the menu below the rows to turn the filter off. Last, it lists family 菊科 and toggles on again, checking that the family listing drops 野菊 and that every remaining row is marked.

The setting is written to disk, so the test redirects XDG_CONFIG_HOME into its temporary directory in initTestCase. The test uses a scope guard to delete the settings file afterwards, so the stored filter does not leak into the other tests that expect the full list. Deeper cases, such as collation-ignored photo paths and a plant listed under two families, belong to the lookups tests rather than this window test.